When the next solving step is explained, the board shows nothing about it. The player reads a sentence but cannot see which cells form the pattern, which cells the step changes, or which candidates it rules out. Candidates the player never noted are not shown at all. The grid should show these marks for the explained step. Each kind of mark needs its own shape, so that none depends on telling colours apart, and the marks must be readable on every skin. They must show alongside the existing aid marks, with a struck-out candidate drawn even when it is not among the cell's notes.

Today the grid's paintEvent paints each cell and then its notes, but only when the cell has no digit, the board is not paused and cell.notes is non-zero. After that it builds a CellMarkLook from the cell's marks: a same-digit frame, an upper corner for a mistake, and probably a lower corner for something else. PaintNotes draws every noted digit in its slot of a three-by-three layout. A marked same-digit note gets a filled square and ink chosen to read on that square. Nothing in this painting knows about an explained step.

The cell marks now carry stepPattern, stepChange and stepRemoves, and FindMarks fills them from the session's explanation. The grid only has to draw them. The two boolean flags map onto new slots in CellMarkLook, dashedFrame and upperBar, which PaintCellMarks paints inside the aids' frame and between the corners. So I only set those slots next to the existing ones. They do not overwrite frame or upperCorner, which keeps the pattern mark showing together with a mistake or same-digit mark. I give them fixed colours rather than skin colours: a blue for the pattern, an orange for the change, and a red for removed candidates. A skin's own colours could match its cell background, so these need to read on every skin's cells.

The removed candidates are the part that needs thought. stepRemoves can hold digits the player never noted, so the condition for painting notes has to test notes OR stepRemoves, not notes alone. PaintNotes then takes the struck set as a separate parameter and draws any digit in notes or struck. A struck digit gets the removed colour and a diagonal line from bottom left to top right, slightly inset. The shape, not only the colour, marks it. If a struck digit is also the selected same digit, the square is still filled, but the red pen wins over the marked ink. I accept that, because showing the removal matters more for the step. The existing conditions still guard this: a cell with a digit shows no notes, and neither does a paused board. The session also clears the explanation when pausing, so no stale strikes survive.

I considered folding struck digits into notes before the call. That would lose the difference between noted and unnoted candidates, and the strike would still need its own pen, so a separate parameter is cleaner. PaintNotes is a BoardGrid member, so its declaration must change too.

Tests for FindMarks should pin down that the pattern, changed and removed cells come through from the explanation. They should also check that stepRemoves can set bits outside the notes, and that mistakes on locked cells stay off. The accessible description should list the removed digits in order. Painting is hard to assert on, but a check that an empty cell with only stepRemoves still gets its notes painted would be worth having.